Once a level size has been picked in the editor, picking a different size does nothing. The cells of the new size stay hidden and the level keeps its first size. Choosing "Heel groot" after "Klein", or "Groot" after that, should show that size's cells and set the level size to match. Users need this so they can correct a wrong size choice without starting over.

Today FormActivate applies a size only the first time. A later call with another size name leaves the grid as it was, and the current test hiddenCellsStayHidden still expects 25 visible cells after "Heel groot" follows "Klein". That behaviour fits the old flow, where the size box was hidden once a choice was made. Now the box stays visible so the size can still be changed, which means every choice has to take effect. The other editor tests also expect typed size names to be accepted in any case. I will drop the first-time guard in FormActivate and let each valid size name re-apply its cell visibility and the level size.

The test must switch twice: "Heel groot" should show 400 cells, then "Groot" should show 100 cells and set levelSize to 500. The existing otherTextChangesNothing test still has to pass, so unknown text must leave the grid unchanged. I also need to check what a resize does to cells already painted.